Whole-file transfers can leave damage behind. If a send to a CNC fails or is cancelled after the CNC has opened the file for writing, a cut-short program stays there, and its earlier copy is already emptied. Someone could run it. A receive collects data in "NAME.part" beside the target, which overwrites any user file of that name. A CNC that sends more than the size measured beforehand is simply followed. Failed sends should leave no partial program, and the caller should learn whether it was removed. Receives must never touch the user's other files, and oversized data should end the file as a failure.

Today `LocalTarget` opens `m_path + ".part"` with `fopen(..., "wb")`. That truncates any user file that already carries that name, and a fixed suffix like ".P1.part" or ".tmp" would collide in the same way. So I want a hidden partial file with a fresh, unique name beside the path, made by a platform helper, `platform::createPartialFile`. It is renamed into place only when the whole file has arrived, and removed otherwise. In `receiveOne` and `transmitOne`, each block is accepted as is. I add a check that a block does not run past `entry.size`. If it does, the file fails with `TFFC_E_END_OF_FILE`, which the header's text gives as 0x8011, after one last progress note. The unsigned `entry.size - offset` in that check probably needs a look to confirm that offset never exceeds the size.

On the send side, `sendOne` closes the handle and reports the file as failed, but leaves the truncated file on the CNC. On failure I call `TFFC_DeleteFileEx` on the destination. Before the failed-file note, I query the audience with one of two new states, partial removed or partial kept, so the user knows whether the program is gone. I document that a killed process cannot clean up, and that the delete itself may fail. That is why the kept state exists. The enum's last entry needs a trailing comma.

Tests should check the following:
- After a failed receive, the folder holds only the old target.
- The user's look-alike files stay untouched.
- During a receive, exactly one extra hidden file exists.
- A cancel leaves the folder empty.
- A failed send produces the removed or kept state before the failed-file note.